The workbook adapter headers all sit in one flat folder. That folder mixes the legacy binary (.xls) format code, number-format text rendering, and the shared save path. The only way for a test to make a save fail half way is a function that lives in the production writer header and carries a "ForTesting" name. The wanted outcome is a tidier layout. Format-specific code should be grouped by format, and number-format code kept together. The save-interrupt hook should come from a test-side seam instead of the production save interface. The legacy-save tests must then build and behave exactly as before.

In this test file the includes reach into the flat folder: biff_records, compound_file, display_text and workbook_writer. Four places call workbook::SetSaveInterruptForTesting. The fixture destructor calls it to clear the hook. The forked child in KilledHalfWayLeavesTheWorkbook calls it to raise SIGKILL once done reaches 0.5. The "a write that fails half way" case in RefusedCasesKeepTheFile calls it to return true at done >= 0.5, and clears it again after each case. Because the headers are moving, these paths break. The BIFF and compound-file headers go under xls/, display_text goes under numfmt/, and the writer entry point becomes save.hpp.

I am not keeping a forwarding header at the old paths, and I am not leaving the hook in the production namespace. A test-only seam header, workbook/save_interrupt_seam.hpp, exposes testing::SetSaveInterrupt. The production save interface then no longer advertises a testing knob, and the tests name the hook where it is meant to be used. The other saving tests and the moved .xls reader, writer and compound-file sources need the same path updates. The reader also picks up a1.hpp and colour.hpp. Its area text comes from CellReference instead of a local column-letter lambda, so I need to check that the output for those ranges stays the same. The seam header is probably found through the test include paths, and the build files still need a look to confirm that.

The callback keeps its shape: it takes a double fraction done and returns true to stop. So the test bodies keep their thresholds and expected reasons, "writing the new file failed" among them. Resetting the hook to nullptr in the destructor and after each case still matters, so an interrupt never leaks into a later case. The tests should still pin down three things: a killed save leaves the original bytes, a refused save leaves the file unchanged, and a half-way failure reports its reason.